Queries using `folder('<path>', descend)` must return only objects inside that folder or its subfolders. The tests only check one sibling case: "StorageX", whose extra character sorts after "/". Siblings such as "Storage 2" or "Storage-old" share the prefix but continue with characters that sort before "/". Nothing checks them, so path matching that depends on ordering could wrongly count them as inside "Storage". The query tests should cover these siblings and confirm that a descend query rooted at such a sibling finds its own nested content. Otherwise a wrong folder scope could return documents from unrelated folders.

The query fixture builds a tree under /Edvara/Courses/Storage, with a Labs subfolder and one look-alike sibling, StorageX. That sibling only tests a character that sorts after "/". If the descend scope is computed as a range or prefix over stored paths, a bound between the bare folder path and its "/"-prefixed children would leave a gap. In that gap sit paths like "Storage 2" and "Storage-old", because space and hyphen both sort before "/". I still need to check how the folder predicate builds its path condition. Either way, the fixture should cover this ordering so any such slip shows up.

I'll add two folders, "Storage 2" and "Storage-old/Sub", each holding one document. The nested Sub folder matters because it gives a descend query rooted at Storage-old something to find below its top level. The existing FolderWithAndWithoutDescend checks on Storage, which count its documents and include Labs, should then still pass unchanged. The StorageX sibling stays in place.

The new objects affect other expectations. The folder list for /Edvara with descend grows to Courses, Labs, Storage, "Storage 2", "Storage-old", StorageX and Sub. The total document count in QueryTextNeverBecomesStatementText goes from 7 to 9. I'll also add a positive check: a descend query on /Edvara/Courses/Storage-old returns exactly 11_Sibling.pptx. That pins down that the sibling's own scope works and picks up nested content. If the folder predicate does leak these siblings, I'll fix its path bounds so children are matched only with the exact "/" separator after the folder path.